After a build, the user gets no lasting sign of where the document was saved. When no application opens it, the offered "open its folder" can fail without any message, and the user is left unsure where the file is. The main window should show the last built document's location and let the user open its folder. If the folder can't be opened either, the user should be told.

Today TWorkArea::BuildDocument puts the result on the clipboard. If the document was not handed over to an application, it asks through FPrompter.confirm whether to open the containing folder, then calls FDesktop->openDocument(folder) and ignores what that returns. When the desktop can't open the folder either, the user sees nothing. A successful hand-over also leaves no record of the path anywhere the main window could show it. So I'll emit a new DocumentBuilt(path, handedOver) signal before the hand-over check. The main window connects to it and puts the path in a status-bar label with an "Open folder" button. Emitting it on both branches keeps the status current even when the document opened fine.

openDocument probably returns bool, so I'll test it inside the same condition and call FPrompter.showError with the folder path when it fails. The test should check three things. With a desktop that refuses to open, exactly one question names the document and one error names the output folder. The status label contains the built path. Clicking the button with the failing desktop adds a second error.